A recurrence can hold extra and excluded dates only as whole days. Many calendars exclude or add a single timed occurrence in a specific zone, for example 10:00 Berlin. That time is lost today. Recurrence should keep such date-times and compare, copy and export them without dropping their time.

Today Recurrence stores rDates and exDates as QList<QDate> next to the rules. recurs() looks only at rRules and rDates. operator== compares rules and dates, and clear() empties them. A timed exception or extra occurrence has nowhere to go, so it is reduced to a day or dropped. I could change the existing lists to QDateTime, but that breaks every caller of setRDates/exDates and blurs all-day versus timed. Instead I keep two separate QList<QDateTime> lists with their own setters and getters, and each value carries its own zone.

Everything that walks the private data has to learn about the new lists: copy assignment, clear(), operator== and recurs(). Only extra date-times should count toward recurs(), not excluded ones. The header comments and the QDateTime include need the same care. Tests should check that a copy keeps the lists and that changing either list makes events unequal. They should also check that iCal export writes the timed EXDATE and RDATE as the same instant in UTC, next to the all-day ones.